Whether a script's text is UTF-8 is kept in two places today: the host's SystemInfo carries a flag, and the loaded script's sections carry another. The window-editing commands (WinSetTitle, WinGetActiveTitle) read the host flag through a file-level pointer that installation sets. That copy can drift from what the loader actually decided. The commands should follow the loader's own decision, so that one fact drives how text crosses to Windows, and the duplicate flag can go away.

Right now InstallEditCommands takes a SystemInfo and stores its address in g_system, a file-level pointer. CmdWinSetTitle reads g_system->utf8_script to choose between SendMessageTimeoutW with a converted title and SendMessageTimeoutA with the raw bytes. CmdWinGetActiveTitle passes the same flag to ReadTitle. The loader already records the encoding in the interpreter's sections.utf8. The host's utf8_script is a second copy that someone has to keep in step. The loader is also about to refuse some scripts and reset sections.utf8 to false when it does, so the two copies could disagree.

Each handler already receives the script::Interp, so the simplest fix is to read in.sections.utf8 directly. That lets me drop both g_system and the SystemInfo parameter. The declaration in the windows header changes to match, and so does the call site that installs these commands, which I still need to look at. Keeping a global pointer to the Interp, the way the commands installer does for its Utf8Script, is unnecessary here because the handler has the interpreter in hand. Timing also works out: the handler reads the field when the command runs, which is after loading, so the value is already settled. The host-side code that read system.utf8_script moves to g_interp.sections.utf8 as well, because the field leaves SystemInfo.

A test should run WinSetTitle and WinGetActiveTitle under a UTF-8 script and under an ANSI script. It should check that a non-ASCII title round-trips through the W path in the first case and through the A path as bytes in the second.